When a linked text file is written back, its shape is worked out from whatever the file holds at that moment, and it is always treated as UTF-8. A file read as Shift_JIS or plain ASCII cannot be written back in its own encoding. A note that was never changed may also be rewritten for no reason. Notes should go back into their files in the form they were read: the same encoding, byte-order mark, LF or CR LF line breaks, and missing final line break. A file whose note has not changed should stay untouched.

Today `readForeignText` only decides whether the bytes are UTF-8 and converts them to Shift_JIS. It records nothing about how the file was laid out. `writeForeignText` then looks at `previous`, the file's current bytes, to find a bare LF, a missing last line break and a BOM, and it always runs `sjisToUtf8`. So the form is taken at write time from whatever is on disk, and it can only describe a UTF-8 file. A Shift_JIS file that is linked to a note has no way to be written back unconverted. The record cannot say "this is how the file looked when I read it".

I want the form captured once, at read time, as a small value: utf8, bom, bareLf and lastBreak. `textFormOf` fills it from bytes, and `writeTextForm` applies it to program text. It converts to UTF-8 only when `form.utf8` is set, joins CR LF to LF when `bareLf` is set, trims one trailing break when `lastBreak` is false, and puts the BOM back when `bom` is set. `readForeignText` stores this form in `ForeignText::form`. I keep `writeForeignText` as a thin wrapper that derives the form from `previous` with utf8 forced true, so existing callers behave as before.

There are edge cases. Empty bytes give no bare LF and a last break, which means CR LF. A file with no line break at all also counts as CR LF. On the ASCII or invalid-UTF-8 path the bytes pass into the text unchanged, so any leading EF BB BF is already part of the text. The form must have `bom` cleared there, or the mark would be written twice. `bareLf` checks only the first LF, which matches the current behaviour.

Elsewhere, the record side has to keep this form and the lines as read. It needs to decide whether anything changed since the read, and skip the write when nothing did. A test should link a UTF-8 file with a BOM, LF breaks and no final break, and check that an unchanged note is kept. After a line is added, the written bytes should keep the BOM and the LF breaks, with no final break. Text typed over a failed read must be refused, not written.